Generated trusses and portals always get fully fixed supports (FX, FY and Moment held at both ends), at the supports or at the column feet. Users need to choose fixed, pin-pin or pin-roller bearings instead, so the generated model matches the real structure.

Right now finishTruss calls setFixedSupports on the lower chord nodes leftTop and rightTop, or addColumns, which also ends in setFixedSupports on the feet. Both supports are always 1 1 1, and nothing from the input affects that. I will have readTrussInput take the choice from reader.bearings() and keep it on TrussInput with Fixed as the default. I will replace setFixedSupports with setSupports, which takes Bearings. Fixed gives 1 1 1 on both sides, pin-pin releases the moment on both, and pin-roller also frees FX on the right node. addColumns passes the bearings through to the feet, so with columns the choice applies at the feet and not at the top nodes. I prefer this to adding a second function next to setFixedSupports, because it keeps one place that writes the support rows.

The portal builder and the existing test also call setFixedSupports, so they need updating. The test can pass Bearings::Fixed. Tests should pin down the support rows for each of the three bearings, both with and without columns. They should also check that a truss read with no choice made still gets fixed supports.